The soak runner derives every game's seed from the first seed, the computer count and the game index, so I cannot replay a particular game that went wrong. I want to name exact seeds and have it play one game per computer count with them, so failures can be reproduced.

Right now seedFor returns options.firstSeed plus computers times 100000 plus the game index. The only way to reach a given seed is to work backwards through that formula, and I can't give different counts unrelated seeds at all. I'm adding a list of seeds to Options. When the list is not empty, seedFor ignores the formula and indexes the list by computers minus options.fewest. The index is clamped with std::min to the last element, so a single seed serves every count and a short list reuses its final seed. In that mode the parser forces games to 1, which means index is always 0 and needs no part in the lookup. I'm not trying to fold the list into firstSeed, because it can't express arbitrary per-count seeds.

The command-line side splits a comma-separated value with strtoul, so it needs a non-const value pointer, and the usage text and header comment mention the new option. The `<map>` include appears unused here, so I'm swapping it for `<algorithm>`, though that still needs a check. Tests should pin down a few things: a one-seed list gives the same seed for every count; a list gives each count its own seed in order; a list shorter than the range falls back to its last seed; and an empty list still gives the old formula.